When a VXI-11 instrument disappears for good, so that a fresh connection to it is refused, the driver still reports it as connected. The main windows therefore hold on to a dead instrument, and connecting it again later does not open it afresh. Once its transport cannot reconnect, it should report not connected.

Today a VXI-11 session whose peer has stopped listening can still answer true from the interface's IsConnected after a command fails. The transport tries to open a new connection, is refused, and the object apparently stays marked as connected. The main window and the waveform window key their state on that flag, so they never release the instrument, and a later EventConnectInstrument does not reopen it. That transport path, and how a refused reconnect updates the connected state, still need a look.

The test I add to the LXI connection tests pins this down. It connects through VxiPrepare against the local server, waits for the connect task, stops the server, and sends "*OPC?". After that scpi command task finishes, the object must report not connected, and the failure message prints the recorded Errors. A dropped connection that the worker opens again at once is a different case and should stay connected. The waveform window's dropped-run tests cover that case against raw TCP.